Fluid defaults read from the settings are taken as they stand. A flow of "abc", an inlet of 200 or an additive volume of 5 goes straight into the document, and the user is never told. These numbers should be held to the same limits the main window and the fluid dialog apply to typed values. Each value that cannot be used as it stands should be reported.

Today ReadFluidDefaults reads each float with ReadFloat and no range at all. Only the three codes are checked: a code outside 0 to Count − 1 silently falls back to its default. So an unreadable or out-of-range number reaches the model, and nothing reports it. The document-settings reader is getting checked helpers, ReadCheckedFloat and ReadCheckedCode, that feed a TInputCheck. I will reuse those rather than write a second set of checks. Each float gets the range of the row that shows it, taken from DocumentRowRange or the fluid-choice constants. WaterOut has no row, so it gets an empty range. I keep the old overload by passing it a throwaway check, so existing callers need no change. The header needs the input_check include for the new overload.

WaterAddVol needs care. It only means something when an additive is chosen, so I read the codes before the floats. I then hold the volume to kAdditiveVolumeRange only when WaterAdditive is not waNone. The test should cover a junk number that keeps its default, values clamped at both ends, a bad Control code, WaterOut left alone, and the exact notes in order. It should also check that a zero volume with no additive gives no notes at all.